Opening the image viewer reads the starting folder twice: once with the default pattern, then again once the remembered image type is applied. Each read lists and measures every entry, so large folders open slowly. The folder should be read only once, with the type's pattern already in place.

In Form_Load, File1->setPath(Dir1->Path()) runs right after the drive is set, before cboFiltre is filled and the saved type is chosen. At that point File1 still has its default "*.*" pattern, so it lists the whole folder. Applying the type's pattern afterwards probably goes through setPattern and Refresh, which read the same folder a second time. Moving the setPath call to the end of that block, after the type is resolved, means the pattern is already set when the folder is first read. A pattern change made before any path exists now only clears the list in Refresh and does no read. In the branch where no type is chosen (index -1), the folder is still read once with whatever pattern File1 holds.

For testing, I add a lectures() counter on FileListBox and increment it in setPath and in Refresh whenever a folder is actually read. The test checks that it is 1 right after opening, goes up by exactly one when the filter changes, and goes up by exactly one when entering a subfolder.